The benchmark tool reaches straight into the main window's public action pointers, such as rotateRightAction, medianAction, monochromeAction, undoAction, the scale actions and histogramAction, in order to trigger operations and time them. Those pointers are becoming private, so the benchmark will stop compiling. It should keep measuring the same operations in the same order, with the same report names. The difference is that it should find each menu item through the window's lookup-by-item interface, the same way tests and other code are meant to, instead of depending on the window's internal members.

Right now the measure routine triggers menu actions by reading MainWindow's public QAction members directly. It does this for the turn-right, median and monochrome timings, for the undo pair (monochrome, then undo), for the quarter-to-full scale pair, and for the histogram toggle that comes before the last turn-right timing. MainWindow is moving all of those members into its private section. Menus are built from shared MenuItemText entries, and outsiders are supposed to look items up with menuAction(const MenuItemText&). That function finds a QAction in the menu bar by its objectName. Once the members are private, this file no longer builds.

The fix is to include the shared menu item definitions and swap each member access for menuAction with the matching entry: kRotateRightItem, kMedianItem, kMonochromeItem, kUndoItem, kScaleQuarterItem, kScaleFullItem and kHistogramItem. I could have added getters, or made the benchmark a friend of MainWindow. Both would keep the benchmark tied to the window's internals. The lookup by item is the interface the window now exposes, and the main window tests are being moved onto it too, so it is the consistent choice.

There is one behavioural subtlety. menuAction depends on findChild over the menu bar, and that returns null if an objectName doesn't match. A mismatch between the shared entries and what buildMenus registers would therefore crash the benchmark here rather than fail at compile time. buildMenus now creates its items from those same entries, which probably rules out a mismatch, but I should still check that each constant I use is one that buildMenus passes to item(). The lookup also walks the children on every trigger. For timing this matters only slightly, and probably not measurably next to image operations, but it does sit inside the timed lambdas. I want the timed work to be unchanged, so the undo and scale pairs should keep the same setup and measured halves.

Beyond that, the rest of this file stays as it is: the gamma dialog path, the minimumMs baselines and the memory line. A sensible check is that the benchmark still builds and runs to completion, printing every report line. That shows each lookup resolved to a non-null action.